The tests ask the form registry which windows are loaded by calling static members on Form directly, such as Form::loadedFormNames and Form::findLoaded. That ties every test to Form's internals. The tests should go through the same free-standing helpers the other test files use, so the registry can change in one place.

In this file, two tests check loaded windows through Form's statics. One checks that the report loads only "frmzol9", using Form::loadedFormNames. The other checks that the result window is still registered, using Form::findLoaded(r.formName()). Other test files are moving to unqualified loadedFormNames() and findLoaded(). The chart test's cleanup is also moving from Form::unloadAll to unloadAllWindows. Leaving this file on the class statics would keep a second way of reaching the registry alive. So I switch both calls to the unqualified names and leave the assertions unchanged.

I keep the helpers as a thin layer rather than adding a wrapper local to this file, so every test file shares one entry point. I still need to check that the unqualified names are declared where this file can see them, probably through a shared test or registry header. I also need to check that they return the same list and order as before: QCOMPARE against {"frmzol9"} depends on that, and findLoaded must still return non-null for a form that is loaded. The existing assertions already cover both behaviours, so no new test is needed.